The settings dialog has no way to choose how many processor threads the development uses. Users want to set this, and have it saved. Any stored value has to come back within the allowed range: a negative value is treated as zero, meaning "Tutti", and anything too large is capped at 256.

The settings model, TModelloImpostazioni, is built from TDatiSistema through Da and written back through Applica. It already rounds the euro price to whole cents on the way back. Now it needs to carry the thread count, Fili. The stored value is only an int, so it can be wrong. A hand-edited settings file could hold a negative number or something huge. The spin box in the dialog cannot show such a value. I would rather clamp once inside Da than trust the widget's own range. Applica then writes back the clamped number, so the data goes back to a sane state and does not keep garbage. Zero stays zero, and the dialog shows it as "Tutti".

The test should pin down four cases: 0, an ordinary value such as 3, -2 becoming 0, and 5000 becoming 256. Each case must hold both in the model and after Applica. The dialog and the additional-settings file also need to read and write Fili. A separate dialog test covers that.